Test code across the project hard-codes the name of the main program's module in frame setups, and the spellings disagree: some say "check.prg" and others "check.cpp". Every test should use one shared module name. Then the stack traces and ProcFile results they check stay consistent, and a rename touches one place only.

In this test, RunCheck pushes the MAIN frame at line 33 with the literal "check.prg" as its module. Other tests across the project do the same, with their own literals. The console, error-record and index tests use "check.prg". The handler and call-stack tests use "check.cpp", and they even assert that spelling back through ProcFile and Level().module. Nothing ties these copies together, so they have already drifted. Any code that compares module names across components could quietly disagree.

I'll keep a single constant in a small shared header and have each frame setup refer to it. That means every one of those test files must include the header and swap its literal, including the expectations that currently spell out "check.cpp". Here only the module argument changes: the name "MAIN" and the line 33 stay as they are. One thing still needs a look. Where the constant goes through run::Literal, it probably has to be a compile-time string so it stays valid for the life of the frame.